Deleting extra files at the destination has two problems. The run deletes a destination file even if someone saved it after the folders were loaded, so recent work can be lost without warning. Such a file should stay where it is and appear in the list of files that could not be deleted, with a short reason saying the destination file changed after the load. The rest of the run should carry on as usual. Separately, the confirmation for a single file reads "Sollen diese 1 Dateien …". It should say "Soll diese Datei wirklich endgültig gelöscht werden?"

Today the delete step works from the list the load produced and hands each entry over for deletion. It never checks whether the file on disk still matches what the scan saw. The existing test, filesTheShellCouldNotDeleteAreListed, removes a destination file after loading. Of the details of the error report, it only checks that they start with that path. Nothing covers a file that was edited in the meantime, and that is the case where data can be lost. The confirmation text is built with a count and has no singular form, which is why one file gives "1 Dateien".

Just before deleting each file, I want to compare it with the attributes recorded at load time, probably with a stat call. If they differ, the file is left alone and reported as "(Die Zieldatei wurde nach dem Laden geändert.)" after its path. Scanning the whole tree again right before deleting would be too slow on large folders. A per-file check at the moment of deletion keeps the window small. sync_run already holds the copy batching, and adding this would make it hard to follow. So I move the delete logic into its own delete_phase unit and CopyBatch into copy_batch. sync_run keeps only small path helpers such as RootPrefixLength and RelativeFolder. A file edited without a change in size or timestamp would still slip through. That is a limit of comparing metadata, and I accept it.

I rename the test to filesChangedAfterTheLoadAreLeftAndListed, and its declaration in the header changes with it. It rewrites a destination file after loading. It then pins down the exact details line, that the file still holds the new content, that the other extra file is gone, and that the status bar still reads "Synchronisierung beendet". deleteForGoodRemovesTheFiles should expect the singular confirmation text.